The terminal driver's public surface is larger than it needs to be. It exposes a pluggable resize callback and a direct accessor to its internal canvas. The default resize behaviour is to make the main window fill the screen and let it lay out its children on WM_SIZE, and that is what everyone wants. These hooks add a second code path and leak internals. The driver should always apply that default behaviour and keep its canvas private.

Today TtyDriver::Resized resizes m_canvas to the new columns and lines and calls clearok. If SetResizeHandler installed an m_onResize, it hands the new ScreenSize to that handler. Otherwise it looks up the app's main window and, when the window exists and is not WS_CHILD, moves it to cover the screen. GetCanvas exposes m_canvas read-only. Neither hook is worth its weight. I'm dropping both, along with the std::function member and the <functional> include. The default branch becomes the only path, and I'm moving the explanation of that behaviour onto the private Resized declaration. Any caller of SetResizeHandler or GetCanvas elsewhere in the project still needs a look, because it will stop compiling.

With only one branch left, I can flatten the lookup. The app may be null, so I'll take mainWnd as null in that case and let plat::IsWindow reject it. That depends on IsWindow accepting a null pointer, which I should confirm. A WS_CHILD main window still must not be moved. A test should drive a resize with a top-level main window and check that it is moved to (0, 0, cx, cy). It should also cover a child-style window and a missing app, and check that neither case is moved and neither crashes.